When the site's SMTP server refuses our log-in, the collector gives up on the session without saying why in the day log, and it drops the connection without a goodbye, so the server logs a broken dialogue. When a recipient is refused and the message goes to the default mailbox instead, nothing records it. The delivery log then names a mailbox that never got the message. The SMTP transaction is also split between the SMTP client and the message pipeline, which writes to the raw socket itself. Refusals should be logged with the server's own reply, and the client should own the whole transaction.

Right now `ReadSmtpReply` returns only a code and throws the reply text away. By the time `SmtpAuthenticate` returns false, nothing is left to explain the failure. `SmtpAuthenticate` returns straight out of each branch, MSN, LOGIN or PLAIN. `ConnectSmtp` passes on a false from `Greet` with no QUIT. `SendRecipient` falls back to the default mailbox silently. The pipeline sends MAIL FROM and the message body itself, through its own `WinSocket` reference. Case-insensitive comparisons use `strcasestr`, `strcasecmp` and `strncasecmp` from `<strings.h>`, both here and in the pipeline and the MSN code.

The root of the logging gap is that the reply text is lost. So I keep the last reply in a `lastReply_` member, set in `ReadSmtpReply` on every path. That includes a line that could not be read and a reply that runs past `kMaxReplyLines`, so in those cases it holds the partial reply and the code stays 0. The loop therefore breaks instead of returning early. `SmtpAuthenticate` becomes a single flow that records `accepted` and logs one error naming the server and `lastReply_`. `SmtpAuthMsn` gets `lastReply_` as an out parameter so the MSN path can report the same way. A failing `InitSecurityInterface` still returns false with no extra line, because the server was never asked and that failure is logged elsewhere. `ConnectSmtp` sends `Quit()` whenever `Greet` returns false. A socket error still ends up in the catch and gets no QUIT, which makes sense because the connection is already broken.

For the fallback, `SendRecipient` and a new `SendDefaultRecipient` share one `SendRcpt`. Before asking for the default mailbox, I copy the refusal text, because the second RCPT overwrites `lastReply_`. Only when the fallback is accepted do I log a warning naming the routed target, the refusal and the mailbox actually used. When the target already equals the default mailbox, ignoring case, nothing changes: there is no second try and no warning.

I move the rest of the transaction in as well. `SendSender` tries the given sender, then `settings_.DefaultSender`, and keeps the existing information line when both are refused. `StartData` sends DATA, resets `encoder_` and expects 354. `SendData` encodes pieces into a reused `encoded_` buffer and writes them. `EndData` finishes the encoder, writes, flushes and reads the final code. The flush matters because the final reply must not be awaited while data still sits in a buffer. With this, the pipeline no longer needs `smtpSocket_`, and its constructor and call sites probably need updating. The header gains declarations and an include of the data encoder.

`ReadReplyLine` is the same read-then-discard loop that `ReadLogged` in the MSN code needs, so I replace it with one call to `connection_.ReadWholeLine`. It keeps `kLongestReplyLine` (253) characters and fails beyond `kMaxDiscardedPerLine`. I should confirm that helper drops the overflow rather than handing it back as the next line, and check where the limit boundary falls compared with the old `discarded >` check. The `<strings.h>` calls go in favour of `common/ignore_case.h`, which takes `std::string` directly. I still need to check that `EqualIgnoringCase` and `ContainsIgnoringCase` match the old semantics for every comparison made here.

Tests should pin down the following:
- A refused AUTH logs an error that contains the server's reply, and the client then sends QUIT.
- An MSN setup failure sends nothing to the server.
- A refused RCPT that falls back successfully logs the warning with the original refusal text, while a failed fallback logs nothing and keeps the 4xx/5xx code for the temporary-refusal check.
- A reply line longer than 253 characters is cut, and its tail is not read as the next line.
- An endless line makes `ReadSmtpReply` return 0.
- `EndData` flushes everything before reading, and the data it sends is dot-stuffed with CR LF line ends.